The players' pages server does work on every request that could be done once per refresh, and a page can end up published while the service is not running. Pages should be prepared, compressed included, once whenever they change. Serving one should cost only the send, so phones on a busy hall network are not kept waiting. Nothing should be published while the server is off.

Today `PlayerPageService::publish()` always renders the pages and wraps them in a bare `std::make_shared<const PageSnapshot>`, whether or not the server is running. The snapshot type is now pages that are already compressed, each with its entity tag and content type, and it is built by `makePageSnapshot`. That factory is the one place the compression happens. It costs a few milliseconds for 200 players. The user-interface thread should pay that on each refresh, and the server thread should not pay it per request. So the publish path has to go through it. Anything else still building a snapshot by hand probably needs the same switch, and the server tests already do.

I also split the work. `publish()` becomes a guard that renders only when `running()`, so refreshes cost nothing while the server is off. `publishNow()` renders unconditionally. `apply()`, when it restarts, calls `publishNow()` before `server_.start`. Calling the guarded `publish()` there would skip rendering, because the server is not running yet at that moment, and the first request would find an empty or stale slot. A test should check that after enabling, the first fetch returns the current pages. It should also check that a refresh made while the server is stopped publishes nothing.